The codeplug window needs several fixes. When it is smaller than a page, the page's lower controls are cut off with no way to scroll to them. On first open the help panel takes an arbitrary share of the height, when it should be a small strip under the page. The page stack has no named sheets carrying the designed numbers and captions, so tests and tools cannot address a page's sheet. Pressing Tab from the page tree does not land on the page's first control. The RIC-enable page's count list is also not refreshed when the window activates.

Today each page frame goes straight into the cpPageControl QStackedWidget, which sits in a local vertical QSplitter with the THelpPanel below it. Only the stack's stretch factor is set. Nothing lets a frame scroll, so a window smaller than the frame just clips it. The splitter's first sizes are whatever Qt chooses. The splitter is a local variable, so nothing can adjust it after the constructor returns.

I will wrap every frame in its own QScrollArea and add that to the stack instead of the bare frame. Each scroll area is widgetResizable and frameless, so a frame that fits looks the same as before, and one that doesn't fit gets scroll bars. I considered making each frame scroll itself, but that touches twelve page classes, while a wrapper in one place does the job. The wrappers double as the named sheets. A table indexed by TPageIndex gives each one its design number, used for the TabSheet object name, and its designed caption as the window title. The table's order follows the page indices, not the sheet numbers, which is why the numbers run 1, 2, 6, 7, 5, and so on. A Sheet(page) accessor mirrors Frame(page) with the same bounds check. SetPageKey moves out of line so it also puts the key's text on the current sheet's title. It uses whatever sheet is current, so callers should probably show the page before setting the key.

Focus comes next. A scroll area takes focus by default, which would add a stop between the tree and the page's first control, so each sheet gets Qt::NoFocus. FocusFirstControl walks the focus chain from the current sheet. It skips widgets outside the sheet and takes the first one that accepts Tab focus, is enabled, is visible relative to the sheet, and has no focus proxy. Visibility is checked against the sheet, not the screen, so that it works on a page that is just being shown. If nothing qualifies, focus falls back to the sheet itself. I also have a ReadOnlyTabStops helper watch the stack. It probably drops read-only controls from the Tab order as they appear, but I need to check how its Watch treats widgets added later.

For the splitter, I keep it as a member and set the help panel's stretch factor to 0 explicitly. Sizes cannot be chosen in the constructor because there is no height yet, so I set them in resizeEvent. It acts only once, only when the window is visible and the splitter's height is positive, and then sets a flag so later resizes leave the user's splitter position alone. The help panel gets one fifth of the height, but never less than its minimumSizeHint. The pages get the rest.

FormActivate already rebuilds the profile trees and clears the self-programmed RICs before checking pages. I will add FrameRicEnable1->FillCountList() there, probably so the RIC-enable page's count list matches the codeplug every time the window activates rather than only once.

A test should open a codeplug and assert that the stack holds kPageCount scroll areas. Each should be named TabSheet with the expected number in page-index order, hold its frame, and carry its caption. Window-manager tests should pin that after opening a file or reading a pager, the new window is active and the focus widget lies inside it. The help panel's first height share and the Tab landing on the first control are also worth checking.